List files (the .ban, .fav and .pic families) are about to be written with a UTF-8 byte-order mark on platforms whose text files carry one. The tests still expect the bare bytes. They should expect exactly what the program writes on each platform, so that they pass everywhere and still catch stray or missing bytes.

The list-file test checks that writing "ニュース", "", "emoji😺" and " x " produces exactly those entries, each followed by CRLF. The prefs tests and the end-without-writing window test compare list files the same way, byte for byte with no leading mark. Once the writer puts a BOM at the start of new files on platforms that use one, every one of these comparisons fails there. Loosening them to "contains" or stripping the mark before comparing would lose the byte-for-byte guarantee, which is the point of these tests. Instead I add a small helper, AsWritten, next to ReadBytes. It prepends Utf8Bom when NewFilesStartWithBom is set, both taken from TextFileMark.h, and I wrap each expectation in it.

Files expected to be empty stay plain empty expectations. The window test probably includes TextFileMark.h and builds the expectation inline, because it appears to read files through its own ReadFile and not the shared helpers. The round-trip check through ReadListFile still has to return the same entries unchanged, so reading must drop the mark. The existing case where the first entry starts with U+FEFF still matters: that character must not be taken for the file's mark. It needs another look after this change.